The offline renderer never tells a plug-in what the host tempo is, so anything tempo-synced (delays, LFOs, arpeggiators) renders with whatever default it falls back to. I want to be able to give a tempo on the command line, and also to change it at chosen input frames, so tempo-dependent behaviour and tempo automation can be rendered and tested reproducibly. A change has to take effect exactly at the frame I name, not at the next block boundary. Bad values (non-numbers, zero, absurd BPM, malformed frame specs) should be refused with a clear reason.

Today parseCommandLine knows about block sizes, --set and the rest, but there is no notion of transport. renderLoop sends patch:Set atoms before the first run and then just feeds blocks. A plug-in that reads a time:Position never receives one, so there is no way to exercise its tempo handling. I'll add --tempo BPM, which stores a tempo on Options, and a repeatable --tempo-at FRAME:BPM, which collects changes. When the tempo is above zero, the loop appends a time position before every block. The default tempo of 0 means no transport is sent, so existing renders are unaffected.

For --tempo I reuse parseNumber and bound it by new minTempo and maxTempo constants (1 and 10000), so "0", "fast", "nan" and "20000" all fail with a message that starts with "--tempo needs". For --tempo-at I split at the first colon. The frame goes through parseCount (whole, non-negative, capped at 1<<40), which rejects "-1" and "1.5", and the BPM gets the same bounds as --tempo. A value with no colon, like "100", is refused. Users may give changes in any order, so I stable-sort them by frame at the end of parsing. That keeps the loop simple and keeps the given order for ties.

In the loop, rather than applying a change at the next block boundary, I cap each block so it ends where the next change begins. Before each block, any change at or before the current fed frame is consumed. That makes the change land exactly on its frame, even with varying block sizes. A change at frame 0 applies from the start, and changes beyond the input are simply never reached. This does mean block sizes no longer follow the requested pattern exactly around change points. I accept that, since correctness of timing matters more.

Tests should pin down that both options parse together, that out-of-order changes come back sorted (48000:100.5 before 96000:90), that fractional BPM survives, and that tempo stays 0 when it isn't asked for. They also need every refusal case above, each checked by its message prefix.